Clearing a user record depends on a long hand-kept list of field resets, so any field added later can survive a clear unnoticed. The base image is also read and written by copying raw bytes over the front of the record, which only works while the record's memory layout happens to start with the image. And a cleared record always stamps the current clock, so tests cannot predict that stamp. I want clearing that covers every plain field by construction, a base-image exchange that does not rely on layout, and a way to clear at a given time.

Right now GS_UserData::Clear memsets the GS_BaseImage part of the object through a static_cast, then resets dozens of further fields one by one: scores, counters, blocks, fee values, rights, the status text, and so on. It stamps dwSeconds from GetTickCount() / 1000 and calls props.Init(). SetBaseImage and GetBaseImage memcpy sizeof(GS_BaseImage) bytes between a BaseUserData and the base-class part of the record. Both depend on the record being laid out as a GS_BaseImage followed by the rest. The list in Clear is the real weakness: nothing ties it to the field list, so a new field added to the record can be left out of it with no warning.

My plan is to gather the plain fields into an aggregate, GS_UserFields, and have Clear assign a value-initialised one over the record. Everything zeroes in one statement, and the few fields whose cleared value is not zero are set after it: byFlags goes to GSU_FLAG_ALWAYS, dwSeconds gets the clock, and props is initialised. The old comment about rights keeping only the level byte and then being cleared anyway already meant dwRights ends at zero, so the aggregate reset gives the same result. lActivity was reset with InterlockedExchange. If it now sits among the plain fields, it gets an ordinary store instead, and I still need to check whether anything reads it concurrently while a record is being cleared.

For the clock I split Clear into ClearAt(seconds), with Clear passing GetTickCount() / 1000. UnpackUserRecord gets an overload that takes seconds and calls ClearAt, and the old signature forwards the clock. That also means one clock read per call instead of one buried inside every clear.

For the base image I copy by name instead of by layout. A template, CopyBaseFields, copies each image field (user id, base words, nickname, the base bytes and word, pad54, money, friend and enemy counts and lists, the two texts) from one struct to the other in either direction. The arrays still use memcpy with the destination's size, so a static_assert checks that the nickname, friends, enemies and text arrays are the same size in both structs. SetBaseImage still memcpys the incoming BaseUserData into a local GS_BaseImage, because that pair shares a layout. It then copies by name into the fields and keeps the existing termination of the texts and clamping of the counts. GetBaseImage builds the image through a new by-value BaseImage() and memcpys that out.

Once the record no longer is a GS_BaseImage, anything that bound a GS_BaseImage reference to it breaks. The user list's GetMyBaseData has to return by value. Callers that held on to the old reference and expected it to follow later changes to my record need a look. Other uses of static_cast to GS_BaseImage on a GS_UserData elsewhere should show up as compile errors. The list's Node needs construction and assignment from GS_UserData, which probably matters if its data member's copy semantics change with this split.

A test should call ClearAt with a fixed value on a record filled with nonzero data. It should check that every field is zero except byFlags, which is GSU_FLAG_ALWAYS, and dwSeconds, which equals the given value, and that props is freshly initialised. Another test should round-trip a BaseUserData through SetBaseImage and GetBaseImage, and check that an unterminated nickname is cut and that out-of-range friend and enemy counts are clamped to zero or the maximum. Unpacking the same bytes twice with the same seconds should give identical records.